When a worker thread in the band-rendering pool fails while filling its band, for example by running out of memory, the exception escapes the thread and the program terminates. The failure should instead reach the caller that is waiting for the bands. There it can be reported to the user, and the application stays alive rather than aborting mid-render.

Each pool thread takes a band index, gets a buffer and calls run_.rectifier.fill on it. It then records the buffer in ready_ under mutex_ and notifies changed_. The caller waits on changed_ until ready_[k] is set, abandoned_ is true, or the run is cancelled. Nothing catches an exception from fill. Because it propagates out of a std::jthread body, std::terminate is called, so an allocation failure inside one band takes the whole program down. I want the failure to cross to the caller's thread. So I catch everything around fill and store std::current_exception() in a new exception_ptr member under the lock. I also set abandoned_ so that the other threads stop taking bands and the caller's wait wakes, then notify and return.

On the caller's side, right after the wait returns, I rethrow the stored exception before checking for cancellation. Otherwise the run would just read as Cancelled and the cause would be lost. Only the last failure is kept if several threads fail, which is fine because any one of them explains the stop. The callers of this bands function probably need a look to confirm they catch and report the exception. A test should inject a throwing fill and check that the caller receives that exception, that the process does not terminate, and that the pool still joins cleanly.